When a device's start fails partway, the work that already ran is left in place. If pHal->Start() succeeds but enabling the enumeration interface then fails, the device stays started and the ASIO interface stays enabled. No device is held, so removal cannot stop it. A start also fails whenever the enumeration interface never registered at AddDevice. A failed start should undo its own work, and a missing enumeration interface should not block the start.

Today StartDevice calls pHal->Start(). If that succeeds, it enables the ASIO interface when the device is ASIO-capable and registered, and then always calls IoSetDeviceInterfaceState on EnumSymbolicLink when that interface is not yet enabled. If registration failed at AddDevice, there is no link to enable, so the call fails and the whole start fails. If enabling does fail after Start, nothing unwinds. The device is not kept in the extension after a failed start, so the remove path never calls Stop on it. Its objects then go away while it is still running, and AsioInterfaceEnabled is left TRUE.

I'll gate the enumeration step on EnumInterfaceRegistered, so the device just starts without that interface. I'll also track two local flags: whether Start succeeded, and whether this call is the one that enabled ASIO. On failure after a successful start, I disable ASIO only if this call enabled it, since an earlier start's enablement isn't mine to undo, and then call pHal->Stop(). Disabling before stopping reverses the order the steps ran in. An alternative is to let removal handle the cleanup, but removal has no device to stop.

The test needs two cases. In the first, the enum link string allocation fails, start succeeds, and removal stops the device. In the second, the enum link breaks at start, so start returns the failure, Stop runs during the start, ASIO ends disabled, and removal only destroys.